Converting large wells is slower than it should be, and it keeps going after a failed write. Every resampled row has its depth formatted from scratch and rounded again for the top check. A very wide interval line takes time that grows with the square of its width. If the output file fails partway, for example on a full disk, the resampler still produces every remaining lead-in, gap and sample row, and such a well can be reported as a thin line instead of as a failed file. The output text must stay byte-for-byte the same.

Today RowBatch collects rows in text_ and flushes them by writing a '\0' after the last byte and calling file_.Write(text_). That works only because no depth or line text holds a zero byte, and it costs an extra byte in the buffer. Each row calls FormatDepth to print the full depth. The lead-in and gap loops test DepthKey(depth) < top_key on every step. The wide-row branch of ReadIntervalRowTail builds its text with repeated String Concat and Assign, which copies the growing text once per value.

Nothing in the resampling loops looks at file_.HasFailed(). Once a write fails, the loops still step through every row to the top or to the last sample. The rows land in the batch and are flushed to a file that has already failed. If the failure comes before any sample row, ResampleLine returns false, and the caller treats that as a thin line rather than a broken file.

I will keep the failure state inside RowBatch. All writes go through RowBatch, and a failure only shows up when it flushes or writes a long row, so a check in each loop would miss it. A stopped_ flag starts from file.HasFailed(), is refreshed after every Flush and every WriteLongRow, and makes Row return false straight away. A public Stopped() lets the three loops end early. ResampleLine then returns has_sample_row || rows.Stopped(), so a failed well is reported as failed and not as thin.

For the per-row cost, a DepthFormatter member keeps the text of the whole metres from the previous call and writes only the decimals again. It promises the same text as FormatDepth. It may write up to 16 bytes past the returned length, but stays within kMaxDepthText. kRowRoom already reserves kMaxDepthText plus kCopyBlock, and depth_text in WriteLongRow has kMaxDepthText + 1 bytes, so both buffers have the room. Flush and WriteLongRow pass explicit lengths to Write. That removes the terminator, the extra byte in text_, and the comment that relied on there being no zero bytes.

For the top check I reuse the trick the sample loop already uses with last_sample_scaled. For a whole K, DepthKey(depth) < K is the same as ScaledDepth(depth) <= K - 1, probably because the key rounds up the scaled product. So I compute below_top_key once, and the loops compare the unrounded product without a rounding per row. In ReadIntervalRowTail I build the wide line in a std::string with reserve(longest) and plain appends, so the cost grows with the width, not its square. A value whose GetText() is null is appended as empty, and the result is assigned to tail once. That needs <string>.

Tests should check that DepthFormatter matches FormatDepth over runs that cross whole-metre boundaries, negative depths, sign changes and very large magnitudes. The lead-in and gap loops should stop at exactly the same row when ScaledDepth lands on top_key - 1 and just beyond it. A wide interval line should produce the same tail as the old concatenation, including values with no text. With a file that fails early, or that fails mid-batch, no further rows should be written and ResampleLine should return true. Full conversions should stay byte-identical to the output before the change.